Our whole-file reads and saves fail without saying why. A save reports only yes or no plus free text, and a read gives nothing back at all. A named pipe at a read path makes the read wait instead of refusing it, and other special files are only turned away after the size limit is read. I want every read and save to go through the project's one reader and saver, to refuse anything that is not a regular file at once, and to give a reason the user can read in their own language.

Today save_file writes to a temporary file beside the target, checks every write and the flush, and only then renames it over the old file. It returns a bool and fills an optional QString, and it takes a FileWriter hook so tests can fake a failing write. read_file returns an optional and reads at most limit + 1 bytes. That turns an endless device away only after the limit has been read, and opening a FIFO can block before any byte comes. Callers cannot tell a missing file from one that is too large. The tape journal also keeps its own QSaveFile path. I will make read_file return the bytes together with a fileio::FileError, and make save_file return the FileError alone, where an empty error means success. file_reason, taking a Language, turns the error into the second line of a message. The Qt-level logic gives way to the fileio reader and saver, so the header no longer needs QIODevice, functional or optional.

The writer hook goes away. The failing-write test will fill a small file system of its own to get a real disk_full, and it skips when it cannot mount one. The temporary file is probably hidden, so the directory checks must list hidden entries. Callers flip meaning: "!save_file" now means success. The settings store and the tape journal move to the new results. Tests should pin too_large, missing, not_regular for a FIFO, disk_full with the old file intact and no temporary left behind, and a refused save under a parent that is a regular file.